The test helpers that build small automata from tables of states and transitions use record types whose names end in "spec". That suffix suggests a specification or an expected result, when each value is really one row of the model as the reader loads it: a state with its actions, or a transition with source, target, receptivity and actions. Tests that declare these tables read misleadingly. I want the helper types named for what they are, as rows, with every test that uses them updated. Behaviour should stay the same.

In the tool_test namespace, make_model takes a list of action names, a vector of state records and a vector of transition records, plus an optional kind. It turns each state into a vorn_tpen_etat and calls parse_etats, then turns each transition into a vorn_tpen_transition and calls parse_transitions, then raj_pre_post_transitions. worked_example builds the lift model from these same records. The records are plain aggregates written as brace tables in tests. Calling them state_spec and transition_spec makes a test like ModelCheck.Faults look as if it states expectations, when it only describes a model. I am renaming them to state_row and transition_row.

I could keep the old names as aliases so existing tests still compile. I don't want two names for one thing in test code, so I'm renaming outright and updating every use. The ModelCheck Faults test declares its two-state table with the old name. Other test files probably use the helpers too, so I'll search the tests for both old names before I finish. The fields, their order and the default kind argument stay as they are, so brace initialisation keeps working without edits. While I'm tidying comments, I'm also moving the trailing doc comments on enumeration_options' reached and progress members above the members and making their wording clearer. Their meaning stays the same.

No behaviour changes, so I don't need a new test. The suite has to build with no leftover references to the old names, and the tests that build models through make_model and worked_example, including the Faults cases and their expected messages, have to pass unchanged.